The drawing sources are formatted inconsistently. Some trivial functions sit on one line and others are expanded, several lines run wider than the rest of the code, and switch cases sit flush with their switch. Reformat the Matrix implementation to the same style the formatter now applies across the drawing code. That means one-line function bodies expanded, long expressions wrapped to a narrower width, and the six product terms laid out readably. Nothing should change in behaviour. The aim is to keep diffs clean and make a formatting check pass without noise.

The Matrix implementation does several things. `product` builds the 2×3 affine result. `multiply` picks prepend or append order. `translate`, `rotate` and `scale` build elementary matrices and multiply them in. `invert` and `isInvertible` use the determinant. `transform` and `transformVector` map points, and `isIdentity` compares against a default Matrix. None of that logic needs to change. The issue is purely layout. `translate`, `scale` and `isIdentity` are written as single-line bodies. `transform` returns its two casts on one line that is longer than the wider codebase now tolerates. `product` lists its six terms one per line, which hides the row structure of the matrix.

The formatter configuration is probably what is driving this: a narrower column limit, no short functions on a single line, and indented case labels. The same pass touches neighbouring files in the same way. Switch statements get their cases indented and their bodies split. Long boolean and bitwise expressions wrap after an operator. Test includes put gtest ahead of the project header. So I'm not hand-styling this file. I'm accepting what the tool produces, so that future runs are idempotent and reviewers only see real changes.

For `product`, the formatter packs the initializer two terms per line and aligns the columns. That works out nicely: each line reads as one row (m11/m12, m21/m22, dx/dy). That is clearer than six stacked lines, so I keep it rather than forcing one term per line. `transformVector` fits within the limit and stays on one line, while `transform`, which is longer because of the translation terms, splits after the first cast. The short bodies of `translate`, `scale` and `isIdentity` become ordinary braced blocks. Hand-tuning exceptions with formatter-off markers would defeat the point of a uniform style, so I avoid them.

The edge cases worth keeping in mind are whether anything subtle moves. The expressions, the order of terms, the float casts, the degree-to-radian conversion in `rotate`, and the determinant checks all stay the same. The key thing is that no operand gets reordered when lines are rejoined. No test needs new assertions. The existing Matrix and drawing tests should keep passing unchanged, which confirms identical behaviour. Running the formatter a second time should produce no further edits.